Button appearance (role, icon, chromeless, sizes) is currently set through loosely typed, string-keyed properties on each button. A typo or wrong value type fails silently. The modal dialog's buttons, and the other places that style buttons, should describe their appearance through one typed style description instead.

In rebuildButtons, EmbeddedModal asks getDialogButtonRole for each button's role. It then writes the string "primary" or "destructive" under a "buttonRole" key in the button's property set, and leaves the key unset for any other role. The look-and-feel parses that text back when painting. The icon settings go through a similar set of separate identifiers and flag/number readers that accept bools, numbers or "yes" strings. The style is being folded into a single ButtonStyle value that lives in the property set and is read with getButtonStyle. Any raw "buttonRole" string written here would stop being read. So the modal has to build a ButtonStyle, assign the role straight from getDialogButtonRole, and call setButtonStyle.

Assigning the enum directly also removes the branch. The default role then just stays the default in the struct instead of meaning an absent key. Other callers of setButtonChromeless and setButtonIcon need the same move, and the look tests now go through a small changeStyle helper that keeps the other style fields. A test should pin down that a button with no style paints exactly like one holding the default ButtonStyle. It should also show that primary and destructive dialog buttons still get their colours.